The print web view and the print timetable screen reach for process-wide singletons: the current browser, the global settings for the print page address, and the default backend client. Tests have to swap globals to control them. The screens should take these from whoever builds them, so that each instance is isolated and easy to test.

Today PrintWebView's _openInBrowser calls Browser::current().open on the page URL. PrintTimetableScreen builds that URL from Settings::global().printPageBaseUrl(), and it falls back to BackendClient::instance() when it is given a null client. The test therefore installs its fake with Browser::setCurrent and rewrites the global Settings in init. To cover the case where no address is set, it has to clear the global setting in the middle of the test. I want the view to hold a Browser& that it receives in its constructor, placed after url, and to call m_browser.open instead. The screen will take BackendClient&, the base URL as a QString and a Browser&, and it will pass the browser down when it creates the view.

A reference makes the dependency required, so there is no nullable fallback left to a global. An empty base URL still has to reach the view, which names the missing setting. The settings include in the screen goes away. SubstitutionsPrintScreen gets the same Browser& treatment. Its callers, and any other code that builds these screens, probably need updating too. The tests should check that the fake browser records the open and that nothing opens when the base URL is empty.